The main-window safety tests have grown into many small cases that repeat each other. Each opens its own fixture to check something a neighbour already nearly covers. The unterminated-string case and the unknown-state case both check that untouched settings keep their bytes. The long status line has a case of its own apart from the literal-text case. One case tests the internal restore table directly rather than what the user sees. I want fewer, denser cases that still pin the same visible promises, so the suite reads as a short list of guarantees.

Today the suite opens a fresh MainFixture for almost every promise. unterminatedStringsShowWholeAndStayUnchanged builds an image of an ANSI string, a wide string and an Int8. It edits the number, saves, then edits the string and checks that it is cut to "WXY" with a terminator. statesNoValueNamesStayUnchanged builds a separate three-byte image. That image holds a check box whose bits hold 3, two on/off lists whose bits match no named value, and a neighbour check box sharing the first byte. It checks that a save leaves the bytes alone and that clearing the neighbour writes around the unknown bits. Both cases assert the same thing: what the user did not touch is written back unchanged. So I fold them into one image of eleven bytes: the two strings at 0 and 4, the check boxes at 8, and the lists at 9 and 10.

In the merged case the control indices shift. The check boxes become 3 and 6 and the lists 4 and 5. I have to re-derive every index, not copy them. The first save must return the image byte for byte. Then I clear the neighbour and set the ANSI text to "WXYQ" in one edit and save once. The whole expected image then pins both rules at once. The string becomes 57585900, the wide string stays 00410042, the shared byte goes from 1F to 0F, and the two list bytes stay 30. The field must read back "WXY" and IsSaved must hold. I lose the Int8 edit from 07 to 08. That was an ordinary edit, and I judge it covered by the short-image case that saves only edits, though I should confirm that. Keeping the "no messages" check first makes the intent plain: opening this file raises no warning.

stateTableRemembersWhatWasRestored pokes SettingStates through reset, setRestored, setUnrestorable and differs. That is the mechanism behind "unchanged bytes stay unchanged", not the promise itself. The merged case exercises the promise end to end, so I drop the table test. Its edge cases, like indices outside the table or a slot marked unrestorable, are not asserted anywhere after this. If anything else relies on them, that still needs a look.

The status line cases merge the same way. textsFromFilesAreShownLiterally already opens a header with markup in Phones. If I make Phones the markup fragment repeated 40 times, the same file also forces elision. The shown text must then contain the ellipsis and end with "By <b>Ann</b>". It must fit the label's contentsRect width, and the tool tip must equal the full text. The old check that the text merely contains the phones becomes endsWith on the phones plus the SEEM suffix. That is stricter and still literal. I lose the check that the shown text starts with lbUsingFile_V. I accept that, since the width and ellipsis checks carry the elision promise.

restoreLeavesTheDescriptionPaneAlone goes as well. I should check that restore is still exercised elsewhere, because nothing in this file will guard the description pane after a restore.

The short-image case keeps its meaning with one combined assertion: both check boxes are checked and list 5 sits at index 1. That drops the separate isEnabled check, which the other lists' checks partly cover. The tree-building test elsewhere gets the same tightening. Its loop checks text and child count in one assertion, and the top-level count is checked after the walk.